The benchmark source files do not match the project's formatter style. Pointers and references sit against the type instead of the name, and some long lines run past the column limit. A formatting check or a later reformat would produce noisy, unrelated changes. The files should be brought into conformance with no change in behaviour or output.

In this benchmark, the mutool argument vector is written as one packed initializer spanning two lines. The printf call that reports viewer and mutool medians wraps at a point the formatter does not choose. Neither affects what runs. The vector still holds "mutool", "draw", "-q", "-r", "96", the pdf path, and the page spec ("1" or "1-N"). The printf still receives row.what, viewer, tool, kRuns, the ratio and row.target. The cause is probably that the code was written by hand and never run through the formatter. In the sibling benchmark the pointer and reference style and some overlong lines are likewise off.

I'll apply the formatter's output as-is rather than hand-tuning the wrapping. It puts each element of the broken initializer on its own line and re-breaks the printf arguments. Hand edits would just drift again on the next format run. Nothing semantic should change, so there is no new behaviour for a test to pin down. It is enough that the file builds, the printed lines are unchanged, and a formatter check over these files reports clean.